Two places define their own RAII holder for a descriptor that closes through the SystemApi facade. The bcache device code has a private ScopedFd with a Get() accessor. The OSD header OsdFile.h exports a ScopedFd with get(), plus ScopedDir and ScopedPipe. The two ScopedFd classes are near copies with different accessor spelling. Anyone wanting a scoped directory or pipe has to pull in an unrelated OSD header. I want one shared set of scoped handle types under sys/, used by both subsystems with one consistent interface, and no behaviour change.

Right now the bcache source file has an anonymous-scope ScopedFd. It holds a SystemApi reference and an int, and its destructor calls Close when the descriptor is non-negative. It is non-copyable and exposes Get(). TuneBcache and FlushBcache build it from the result of Open and check Get() < 0 for failure. Then they pass Get() to GetBcacheStatus, SetBcacheTuning, SetWriteCache and SyncCache. OsdFile.h has a class with the same name and the same close-if-non-negative logic, but with get(). It also has ScopedDir, which has an early Close() that nulls the stream, and ScopedPipe, which ignores the pipe's exit status. The duplication is the whole problem. Two near-identical owners can drift apart, and the different accessor names make code harder to move between subsystems.

I'm moving all three classes into a new sys/ScopedHandles.h. sys/ already holds the facade-level helpers (Log, Privilege, SafeString, Status), and both bcache and osd already depend on it. I'll settle on the OSD spelling, get(), because three classes already use it and only the bcache copy uses Get(). That means renaming the accessor at the bcache call sites rather than adding a second accessor or an alias. Keeping the bcache copy local and only deduplicating the OSD side would leave the inconsistency in place, so I won't do that.

OsdFile.h then declares only ReadFirstLine and its constants. It no longer needs <dirent.h> or <cstdio>, since those were there only for DIR and FILE in the removed classes. The new header has to include them itself, along with SystemApi.h. Every OSD translation unit that used the classes through OsdFile.h now needs to include sys/ScopedHandles.h directly. That includes OsdFile's own source and the files that also use CommandRunner or Privilege. Any other includer that picked up <cstdio> or <dirent.h> through OsdFile.h probably needs a look, since that transitive include goes away.

Semantics must carry over exactly. The fd destructor closes only when fd >= 0, so a failed Open, which yields -1, is never closed. In TuneBcache the object is built before RestorePrivilege, and an early return with ERR_PRIVILEGE still closes a valid descriptor. ScopedDir::Close must stay idempotent, so the destructor does nothing after an early close. ScopedPipe skips nullptr. Close results stay discarded, as before.

Tests should pin down four things. The descriptor is closed exactly once through the facade on each TuneBcache and FlushBcache path that opened it (status failure, privilege-restore failure, and success), and never on open failure. The OSD directory and pipe users keep the same close counts, including the early directory close. A mocked SystemApi that counts Close, CloseDir and ClosePipe calls covers all of it.